Today a high score is lost when the settings file (Wahl.txt) misbehaves at the end of a game. If a cleanup tool or sync client deletes the file mid-game, the game ends with an error and creates nothing. If the file can't be written when the record is stored (full disk, read-only remount, a folder where the file should be), the record is gone. A deleted file should count as empty, so any score is a record and the file is made again. A write failure should tell the player why and let them retry until it works or they give up. A record the player has earned matters to them, and a passing disk problem shouldn't cost it.

At present, enterNewRecord re-reads the file with ReadSettings. A missing file throws SettingsError there, so the game ends with an error and nothing is created. The existing test pins exactly that. storeNewRecord is called once, and any SettingsError from it ends the program. So a file that is briefly unwritable, or one that turns into a folder while the name box is open, costs the record.

For the missing file I add a variant that returns no record on ENOENT and otherwise defers to ReadSettings, so other read failures still raise. The caller falls back to an empty record that keeps the current LevelName, and the write then makes the file anew. High::Form_Load gets the same treatment, because the high-score window should also show empty tables rather than fail. I could catch SettingsError and match on its message instead, but a stat check keeps "absent" distinct from every other failure.

For the write, I wrap the step in retryUntilDone. It catches SettingsError, shows error.what() plus a reason in a new Toolkit::retryBox with the buttons Wiederholen and Aufgeben, and rethrows if the player gives up. Giving up therefore ends the program as any failure does. I also run a CheckSettingsWritable probe through the same loop before the name box, so the player hears about a bad file before typing a name. That probe doesn't cover a folder appearing during input, so the store itself also retries, and its message quotes the points and name so the player knows what is at stake.

The Qt toolkit and the test toolkit both need retryBox. The tests should pin two things. First, a removed file is rewritten with the record. Second, a folder swapped in during input produces exactly one retry box that mentions "Verzeichnis" and ends with the record text, after which the file holds either the new record or the untouched old bytes.